The LSTM and GRU kernels still run their per-timestep loop when the batch size or the hidden size is zero. Each step calls into BLAS with a zero dimension and touches empty buffers. That is at best wasted work, and at worst it passes degenerate arguments such as a zero leading dimension to BLAS. Models with empty batches or a zero hidden size should just produce their zeroed outputs without doing any recurrent computation.

Right now both makeLSTM and makeGRU loop from zero to l.steps for each direction. At every step they memcpy a slice of the projected buffer into gates, using gates.size() * sizeof(float) bytes, and call cblas_sgemm with l.batch and h as dimensions. When l.batch or h is zero these calls are degenerate. The sgemm gets a zero M or K, and its leading-dimension arguments may be zero, which some BLAS implementations reject or complain about. The pointers into hidden, projected and the weights may also be null or point to empty storage. The outputs already come from zeroedSequenceOutput, so skipping the loop entirely gives the right result: zero-filled Y, Y_h and Y_c.

I'll add a small helper, activeSteps(l, hidden). It returns 0 when either l.batch or hidden is zero, and l.steps otherwise. Both recurrent loops use it as their bound. I prefer this to guarding each BLAS call, because one helper keeps LSTM and GRU consistent. I'm not adding an early return either, since that could skip setup like initialState or output allocation that other outputs rely on. The reverse-index computation still uses l.steps, which is fine because it only runs when the helper returns l.steps. Other recurrent kernels in the project, if any, probably need the same check, and that still needs a look. Tests should run LSTM and GRU with batch zero and with hidden_size zero, in forward and bidirectional modes. They should check that the outputs have the expected shapes and are all zero, and that nothing crashes.